The body of `PraiseDetailTableViewCell::contentForItem` doesn't match the project's formatting rules. Its `case` labels sit at the same depth as the `switch`, while the rest of the codebase indents case labels one level inside the switch. Running the formatter over this file would therefore reshuffle it, and that noise ends up in unrelated reviews. I want the function laid out exactly as the formatter would produce it, so a format check reports nothing for this file. The rendered text for each row must not change at all.

`contentForItem` builds the attributed text for the four detail rows: row 0 likers, 1 favourites, 2 shares, 3 views, and anything else returns an empty string. The logic is fine. The problem is purely layout: each `case` label and its braced block sit flush with the `switch` keyword. The project style, judging by how the formatter treats other code, wants case labels indented one step inside the switch and the statements one step further. Other files are being brought into line with the same tool at the same time. They get regrouped includes, long calls wrapped at the column limit, short one-statement functions collapsed onto a single line, and continuation parameters re-aligned under the opening parenthesis, as in this class's own header declaration of `contentForItem`.

Indenting every line in the switch by four more columns has a knock-on effect in row 3. The declaration of `total` picks between `ViewCount` and `PlayCount` with a ternary. With the extra indentation it no longer fits on one line, so it has to break after the `=` and carry the whole ternary on the next line. The `shared` declaration just above already breaks before its `:`. I keep that as the formatter leaves it and simply shift its continuation to follow the new indent. The two `integerForKey` conversion lines still fit after the shift, so they stay single lines.

I could hand-edit only the case labels and leave the rest. However, the point is that the formatter's output and the file agree, so a format check stays quiet. Anything hand-tuned that differs from the tool's choice would just be rewritten on the next run. So I take exactly the layout the formatter produces. I don't argue for a different brace or wrapping style here, since that belongs in the shared configuration rather than in one function.

The risk in a whitespace-only rewrite is accidentally changing text or logic, so I check the content carefully. The Chinese literals must stay byte-for-byte: "无点赞", "无收藏", "分享到", "观看共 ", "次\r\n其中有 " and " 次通过分享观看，占比 ". So must the `\r\n`, the icon sizes passed to `icon`, the `%.0f%%` format and the `sizeof percent` buffer bound. The same goes for the guard that yields a ratio of 0 when `totalCount` is not greater than zero, and for the `post` choice keyed on whether `PublicShareViewCount` is empty. The `default` branch must still return an empty attributed string with `plain()` styling.

Nothing outside this file needs to follow from this function specifically. The header's parameter alignment is part of the same formatting sweep, not a consequence of this change. Callers such as `cellHeightForItem` probably measure this text, but they see identical strings and attributes, so heights stay the same.

For verification, the formatter run in check mode should report no differences for this file afterwards. Any existing tests over `contentForItem` should keep passing unchanged. If rows 2 and 3 lack coverage, a test should pin the exact output for them: the share count in red with " 次", and a view breakdown with a rounded percentage and 0% when nothing has been viewed. That would catch a stray edit hidden in the reindentation.